When a small or far-off model is opened, it can end up out of sight in every view, and there is no quick way to bring it back. The flat views and the perspective view need a "Cadrer tout" command, reachable from their popup menus and by pressing F. It should frame the whole model in every view and return the camera to its starting direction.

Today the perspective view's input handler passes WM_KEYDOWN and WM_SYSKEYDOWN straight to PerspectiveKey. Its command rows are only popup items reached through WM_COMMAND, and no key is bound to them. Key lookup goes through FindViewKey, which is hard-wired to CommandSource::FlatView. So a perspective row can carry a key, but that key would never be found. I want one "Cadrer tout" command, identified by cmd::CadrerTout and bound to 'F', with a row in the flat views' "Zoom..." submenu and another in the perspective popup. Both rows call FrameAll on the editor. That function probably belongs in a new navigation unit, next to the wheel-zoom and drag handling that PerspectiveNavigation and FlatViewNavigation intercept before the usual switch.

Rather than add a second perspective-only finder, I'm generalising FindViewKey into FindKey(source, key). That keeps one table walk. It also means the same 'F' can live in both sources without colliding. The callers in the orthographic input and in ViewInputParts, plus the table test, need updating, and the test's uniqueness check must become per source. In the perspective view, a matched key runs the command and stops; anything else falls through to PerspectiveKey as before. A test should drop a small model, orbit the camera, and press F. It should then check that every vertex projects inside each flat view and that the camera yaw is back to its start.